The main wizard window keeps all of its state as a long, flat run of fields on TfrmMain: the profile catalogue, the opened source, the selection range, the output settings and more, all mixed together. The class header pulls in many media and COM headers just to declare them, and tests reach straight into whichever field they need. Group the window's state by concern so that each field belongs to a clear area. The window's own code and the tests should reach state through those groups. The device-tree and quality code must behave exactly as it does now.

Right now the device-tree handlers read bare members of TfrmMain. spDeviceTreeViewClick sets FTreeClickPending and checks FDeviceMode. cmbQualityClick compares FDeviceMode against zero and looks at FSourcePath. EstimateOutputSize needs FSource and its video duration. CalcDeviceFormatByQuality and the two size calculators index into FPresets, rebuild FProfileTables, and pass FSourceVideoFormat, FSourceAudioBitrate and FSource to conversionjob::ReadSourceFacts. None of these fields say which concern they belong to. The header has to include ComPtr, the format and video-file interfaces, ConversionJob and OutputFolders, and it has to define TProfileTables itself, only so it can hold them.

The plan is to move the fields into structs in a separate WizardState header. The window keeps one member per group: Catalogue for presets, profile tables, device mode, simple mode and the tree-click flag; Source for the opened file, its formats and path; and probably Range, Output and others as well. The header then includes WizardState.h and drops the media includes and the forward declarations that only existed for those fields. TProfileTables moves with the catalogue state. I prefer this to adding getters on TfrmMain. The fields are already used directly everywhere, so qualifying them through their group is a mechanical rename that keeps each expression the same. Accessor pairs would also leave the header just as broad as it is now. The header comment should say that code inside the window reaches a field through its group, such as Source.FSourcePath, and that everyone else reads State().

In this file the work is purely qualifying names. FTreeClickPending, FDeviceMode, FPresets and FProfileTables go under Catalogue. FSourcePath, FSource, FSourceVideoFormat and FSourceAudioBitrate go under Source. The conditions stay exactly as they are. The bound check still rejects a position below zero or at or past the size of FPresets. cmbQualityClick still returns when the device mode is negative. EstimateOutputSize still bails when the duration is not finite or is at or below zero. The ReadSourceFacts calls get longer and need re-wrapping, but they still pass nullptr for the audio format here.

Other translation units need the same renames. The run code touches FPresetCount, FPresetsNodeIndex, FSimpleMode and FCustomSettings, and it moves FFilesCount, FDestinationFileMaxSize and the output width and height into Output. Source width and height go into Source. Fields such as FAnalysing, FRemovalPending, FFolderList and FSummaryCurrentRow leave the class, so anything still using them by bare name will fail to compile. That is useful, because the compiler lists every site I have to touch.

Tests currently read w.FPresets, w.FSource and similar fields directly. They should go through w.State() instead: w.State().Catalogue.FPresetCount, w.State().Source.FSourceVideoFormat, w.State().Range.FSelectionDuration. Tests that seed state before running probably need a helper for setting groups up, and I will add a header for that next to the window fixture. I still need to check whether State() returns a mutable reference, since firstJobOfEachKind changes profile.Quality through the preset pointer. That write goes through the unique_ptr, so a const State() would still allow it.

Behaviour must not move at all, so the existing wizard tests are the main guard. The job-per-kind test already walks the first FPresetCount presets at three quality levels using the source facts, and it should produce the same jobs after the move. A check worth having is that clicking a device node sets the tree-click flag in the catalogue group, and that with no source path set, changing the quality does not trigger a size estimate.